Accent-insensitive search misses matches when a combining mark, or any other character that folds to nothing, sits inside the searched text, because the fast skim never treats such a character as a possible part of a match. Those lines must be found. Separately, a byte should be judged by how its line is actually encoded, valid UTF-8 or Windows-1252, not by a union of both readings.

Today `bitsAround` returns the asciiBits of a high byte under both readings at once: its Windows-1252 entry ORed with the fold of any valid UTF-8 sequence around it, read from a window of a few bytes. A character whose fold is empty, such as a combining mark, has zero bits under either reading, so the skim rejects it and never folds the line. Yet "ca" + U+0301 + "fe" folds to "cafe". `highBytesFor` also flags only the last bytes of characters that fold to ASCII, so such marks are never looked at in the first place.

I am replacing it with `charBits`, which takes the line's encoding as a flag. The caller works that out once per line with `isValidUtf8` over the whole line and caches it, which is more honest than ORing two readings and cheaper than re-checking a small window for every byte. A character with an empty fold gets every bit, since it can stand inside any text. The constructor collects such BMP units into `m_toNothing`. `highBytesFor` flags their lead bytes, plus 0xF0 and 0xF3 for marks beyond the BMP, which `charBits` finds with `QChar::category` because the tables stop at the BMP. A sequence cut off by the line end counts for nothing. The search engine needs a per-line cache of start, end, encoding and a done flag. The tests must expect all bits and a flagged first byte for every empty fold. They also need a hand-written `utf8Of`, because `QString::fromUcs4` drops a leading U+FEFF.